On a high-DPI screen (for example 192 dots per inch), dashed, dotted and alternate lines in the gauge and chart are drawn wrong. They either stay one device pixel thin while everything around them doubles, or they come out as solid lines. On such a screen, styled lines should look the same as at 96 dpi, only scaled: as thick as the solid lines, with dashes and gaps that grow in proportion.

Right now a one-pixel styled pen is made in one of two ways. It is a cosmetic `PS_ALTERNATE` pen for `psAlternate`, or a plain `CreatePen` with the style from `PenStyleFor` and width 1. Only the wide-pen branch before these makes a geometric pen. On a dense screen the painter draws through a transform scaled by `FRatio`. Cosmetic pens ignore that transform, so they stay one device pixel thin. The styled width-1 pens come out solid under it. So the fault is only in the one-pixel case when `FRatio != 1`. At a ratio of 1 I leave everything as it is.

For that case I build a geometric pen of width 1 with `PS_USERSTYLE`. Its on/off runs come from `DashPatternFor(pen.Style)`: a small helper groups the pattern's consecutive on and off entries into run lengths. Those lengths are in the drawing's logical pixels, so the transform scales the width and the dashes together. Mapping to the system's built-in geometric dash styles would not do, because their lengths would not match the pattern the rest of the code already defines. I use flat end caps and mitred joins so that each dash keeps its exact length instead of growing rounded ends. The branch only applies when the pattern has a non-zero `Length`. The grouping assumes the pattern starts with an on entry, which I should check for every style. I also still need to check whether `psAlternate` has a pattern, since it would then take this path too. A test at 192 dpi should show a dashed line two device pixels thick, with gaps of twice the 96-dpi length, not solid.